When the device is silent at the moment the dump window opens, the lost-connection message should not pop up while the window is still opening. The window should open empty and usable, the loss reported right after, and closing it should return control cleanly to the main window.

Today the opening of the dump window probably runs the first exchange with the device directly. When the device does not answer, the loss prompt seems to be raised from inside that opening, before the window has finished appearing. That nests a modal message inside window creation, which can leave the window half-built or leave the main window disabled. The fix I want is to let the opening finish with an empty string list, and to report the loss from a later step of the exchange, the same way a loss in the middle of a session is reported. I prefer this to special-casing a guard around the opening, because the exchange already has a path for telling the user about a loss, and sending the opening failure through it keeps a single route.

The test mutes the simulated device, opens the window and checks that, right after open returns, the list is empty and no prompt has been shown. The kLost prompt should then arrive on its own. After it, the HID link reports not connected and the dump window is still enabled. Closing it must enable the main window again and leave timerCED stopped, since there is no device left to poll.